Each owner-data list model (draws, combs, applied filters, statistics table) keeps its own column captions and its own copies of the column count and header code. The statistics table doesn't centre its captions the way the other lists do. All these lists should show their captions one way, defined in one place.

Today TDrawsModel and TCombsModel each store a headers_ list and override columnCount and headerData. headerData forwards to ListHeaderData. TFiltersModel returns a hard-coded 3 from columnCount and keeps a static caption list inside headerData. TStatTableModel uses StatColumnCount and its own headerData, which answers only horizontal DisplayRole requests, with no alignment. That is four copies of the same logic that can drift apart. I could leave each model calling a shared helper, but that still repeats two overrides per model. Instead, TOwnerDataModel will take the captions in its constructor and own columnCount and a single centred headerData. Each subclass then just passes its list up. The statistics model builds its list from StatColumnCaptions.

Some details need care. Repaint's dataChanged range uses columnCount(), so the count must come from the captions. The filters list needs three captions to keep its current width. The statistics caption count should match StatColumnCount, which I still need to confirm. The draws and combs headers can drop their own QStringList include because the base header brings it in. Their .cpp files can drop list_view.h, since only the base's headerData needs it.

A test should pin down several things. columnCount must equal the number of captions for a root parent and be 0 for a valid parent. headerData must return each caption for horizontal DisplayRole, centred alignment for the statistics table too, and nothing for sections out of range.